The write-behind decides once per process, from the machine it runs on, whether there is only one processor, in which case the caller does each write itself instead of handing it to the writer thread. That choice cannot be steered, so the single-processor path, including how it reports a failed write, is never tested on an ordinary machine. Nor can one see whether either side has stopped polling and gone to sleep after waiting a long time. Make both observable and controllable, so tests can cover each path on any machine.

Today `Start` holds a function-local static that compares `std::thread::hardware_concurrency()` with 1. When it matches, `Start` calls `write_` inline, stores the result in `error_` and returns, and the next `Wait` reports it. Otherwise the write goes to the other thread, and each side waits through `Await`, which takes a `spins` flag, so it probably stops polling once it has been kept waiting long enough. Because the decision is a static tied to the machine, a test cannot choose it, and the `spins` state of each side is private.

I want the constructor to take the processor count and keep `oneProcessor_` as a member. Callers that want the real count go through a static `MachineProcessors()` that asks `hardware_concurrency` once and caches the answer. I prefer this to a global override or a test hook on the static, because each instance carries its own choice and tests can build different instances side by side. Every existing place that constructs a `TWriteBehind` now has to pass a count, probably `MachineProcessors()`, and I need to look at each one. For the polling, I add read-only `CallerPolls()` and `WriterPolls()`, which report whether each side still polls.

There are edge cases. `hardware_concurrency` may return 0 when the count is unknown, and only exactly 1 should select the inline path, so 0 must still use the thread. Errors on the inline path must still wait for the next `Wait` and not be lost or raised early. The polling result depends on timing, so only the side that was made to wait should be asserted. Whether the quick side keeps polling depends on the machine's load.

The first test runs the cases 1, 2 and 0 processors. It writes "a", "bb" and "c" with a writer that returns `ENOSPC` for the two-byte write. It checks that the file reads "abbc", that the errors come out as ".E.", and that all three writes ran on the calling thread for one processor and none of them did otherwise. The second test checks that both sides poll at the start. It then adds a 5 ms sleep either inside each write or between starts, and asserts that the caller, or the writer, has stopped polling, while the output is still "abcd".